The Linux rules test file has drifted. It carries the sysfs USB listing test, which belongs with the other sysfs tests rather than here. A leftover comment about file names and fuzz targets sits above the errno-mapping test, where it makes no sense. The journal test checks unevenly: only the failed record is checked for the serial, and the record that never sent is not checked for its priority. Every journal entry, whether failed, done or never sent, should be checked for its message, priority and serial, and the file should contain only what fits its subject.

Right now the journal test builds an array of three AttemptRecord values by copying the first into the others and then changing fields by index. It sends each one through JournalRecorder, collects each datagram into entries[i], and then walks a separate table of (index, field name, value) tuples. That table is uneven. ORLUP_SERIAL is checked only for entry 0, PRIORITY only for entries 0 and 1, and entry 2 only for its MESSAGE. A regression that dropped the serial from a done record, or gave a record that never sent the wrong priority, would pass unnoticed. The index-based layout also makes it hard to see which record a line refers to.

I want each case to carry its own record, its expected message and its expected priority, and the test to check the same three fields for every case. So I'll name the records: a const `failed` holding the full set of device strings and paths, then `done` and `unsent` copied from it. For `done` I set the done flag. For `unsent` I zero the size and bytesSent and clear the model and busPort. Then a table of (record, message, priority) tuples drives one loop. Each pass records, receives into a fresh 1<<16 buffer, trims it to the received length (clamped at zero on error), and looks for JournalField of MESSAGE, PRIORITY and ORLUP_SERIAL. I could keep the index table and add the missing rows, but that repeats the serial three times and keeps the indirection. The loop makes "every field, every record" a property of the structure.

The expected values stay as they are. The failed and unsent records get priority "3" and the done record gets "6". The messages keep the embedded newline and the 0xff byte in the serial and the path, because the point of the test is that values of any bytes go whole. The serial is the same for all three, since none of the changes touch it, so checking it for every entry is correct. For the unsent record the message reads "printer SN…: failed before sending". Its cleared model and busPort drive that, and its priority matches the failed one. Each received entry has to be checked before the next Record call. A single datagram socket shared by all entries keeps the loop straightforward.

The sysfs listing test goes, along with the SysfsUsbDevices include that only it used. It should live beside the other sysfs tests. I need to make sure it exists there with the same cases: the root hub, the lowercase and uppercase vendor ids, unreadable ids, an untrusted driver link name, and a device whose link dangles after removal. Otherwise that coverage is lost. FakeSysfs may still be used by other tests in this file, so whether its include or definition stays here needs a look.

The stray comment above the errno test talks about file names and slashes for a fuzz target. It describes nothing nearby, so I'll drop it rather than try to relocate it without knowing where it was meant to go.

What the test should pin down after this: for each of the three records, the journal datagram contains the exact MESSAGE, the PRIORITY and the ORLUP_SERIAL, with raw bytes intact. The failure output streams the field, so a missing one is identifiable. The mount-namespace skip on exit code 77 stays unchanged.